The settings dialog does not come up at the size the framework's own dialogs take. When it becomes a native-title-bar window, its content should fill the area that the framework's drawn title bar and border used to hold. Today the sizing goes wrong, and workarounds built for it on X11 are still around. The dialog should open correctly sized from the start, and no leftover X11 workarounds should remain.

Right now WindowManagerFrame has two X11 helpers. isShown asks XGetWindowAttributes whether the peer's native window is IsViewable. sendConfigureNotify builds a synthetic ConfigureNotify from the window's current attributes, sends it to the window itself with XSendEvent and flushes. These look like workarounds for a window whose bounds came out wrong once it was mapped. The probable root cause is in SettingsDialogWindow, which calls setUsingNativeTitleBar (true) before setContentOwned. The content is then sized against a peer that has no frame of its own, so the decorated size it gets is not the size the framework's dialogs normally take.

My fix is to set the content first and switch to the native title bar afterwards. The window is then sized like a framework dialog, and the native title bar hands the drawn title-bar and border space over to the content. With that, nothing needs the forced ConfigureNotify or the map-state check, so I'm deleting both. Their declarations in the header have to go too, along with every caller. I still need to check that nothing else uses them. A test should confirm that the dialog opens with content at least minimumWidth by minimumHeight, and that its size holds steady after the window manager decorates it.